Once playback has started, the SDL audio output holds its device open for as long as the engine lives, even when nothing has played for a long time. That keeps the sound device and sound server busy for nothing. Worse, if the system loses the device, for example when the sound server restarts, playback goes silent for good and nothing notices. The output should let go of the device after a short grace while nothing plays, and take it back as soon as a stream is about to play. It should also open the device again by itself when the system loses it.

Today SdlOutput opens its device once in open(), with a stack-local SDL_AudioSpec that allows a frequency and channel change, and records the result in format_. start() unpauses the device, and only the destructor closes it. Nothing in this class watches the device afterwards. That leaves two problems. The device stays held while idle, and a lost device is never noticed. SDL keeps calling the callback of a lost device at the device's pace, so the render side sees nothing wrong. The only sign is that SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED.

The timing is not specific to SDL: a grace after idle, waking on demand, and polling for loss. So I am putting it in a separate DeviceKeeper that gets four operations. reopen, closeIdle and lost come from SdlOutput, and busy comes from the caller. SdlOutput keeps only the SDL specifics. openSdl and the constructor therefore take a BusyFn, and Output gains a wake() that does nothing by default. This way other outputs, such as the no-sound thread, need no change. start() unpauses and then starts the keeper.

A reopen has to give the mixer what it was built for. The mixer was sized from format_, so the reopen asks for format_.rate and format_.channels and passes no allowed changes, which makes SDL convert if the device now differs. If that first open fails, I call SDL_AudioInit with the driver name recorded at open and try once more. A restarted sound server can only be reached through a new connection, and SDL makes one when its driver starts again. SDL reads the spec while it opens the device, so the spec becomes a member want_ built by a helper spec() and guarded by sdlMutex, like device_. name_, driver_ and pauseWhenIdle_ are set in open() before any other thread runs, so they need no lock.

SDL's disk driver is an edge case. It starts its file afresh on every open, so closing it while idle would throw away what it has written. For that driver, closeIdle pauses the device and reopen unpauses it. closeIdle otherwise closes the device and sets device_ to 0. lost() must then return false for device_ == 0, or an idle close would look like a loss. The destructor already skips the close when device_ is 0. The keeper's thread takes sdlMutex inside reopen, closeIdle and lost, and I keep ThreadDataCleanup around the SDL calls in reopen and closeIdle as the other call sites do. This ordering matters in the destructor. I reset keeper_ first, outside the lock, so its thread cannot reopen and cannot block on sdlMutex while the destructor holds it. Only after that do I close the device. keeper_ is also declared last, so it is built after every member its lambdas touch.

Other code has to follow. Every caller of openSdl now passes a busy function that is safe from any thread. Whatever starts a stream should call wake() before it plays, so the device is open again by the time audio arrives. The header comment on openSdl needs to describe the closing and reopening. These callers still need checking across the project.

A test should use a driver that runs headless, probably the disk driver. It should check three things: that an output whose busy reports false releases or pauses its device after the grace, that wake() brings it back in the same format, and that the disk file keeps what was written across an idle pause. A loss is harder to provoke. If the keeper can be tested with fake operations, a lost() that returns true should lead to exactly one reopen, and nothing should reopen after destruction starts.